A German shop has to show a privacy policy and a withdrawal notice. The shop file currently stores only the welcome, instructions, terms and thank-you texts, so there is nowhere to keep these two legal texts. Shop files need a privacy text and a withdrawal text. Older files (1.40) and files already at the current version 150 should gain both texts, empty, when they are opened. Existing text rows, such as the stored terms, must survive unchanged, because users should not lose content they already entered.

The TextBlocks table currently holds Welcome, Instructions, Policy, Thankyou and the required PolicyJava flag. The schema upgrade only adds PolicyJava when it is missing. The two new memo fields, Privacy and Withdrawal, come without a new version number, like the FTP-over-TLS fields and Payvane.SealKey did. For that reason it is not enough to add them to the table definition and to UpgradeShopSchema. A file already at version 150 does not go through the version-based upgrade, so AddLaterProgramFields also has to add them, guarded by the table existing. I follow the existing pattern of a small list of later fields and run it from both places rather than bumping the version.

Other places also need updating. The TextBlocksRow struct and its bindings need Privacy and Withdrawal, defaulting to empty so existing aggregate initialisations still compile. The described-tables listing needs both memos too. The config writer probably emits the texts, and that output still needs a look in the config tests.

The existing LaterProgramFields test already builds a file, strips the later columns, sets the version to 1.40 or 150, and reopens it. I extend it in the same way. Before the version is set, I insert a TextBlocks row with Policy 'AGB' and PolicyJava 0, then drop Privacy and Withdrawal. After opening, I check three things: a row exists, Policy is still "AGB", and both new texts are empty. Checking the concatenation against "" covers both fields with one assertion. I also update the comment above the test to mention the legal texts.